When a source viewer's "Save As" fails, for example because the target folder does not exist, the message names the file but not the reason. The user cannot tell whether the folder is missing, the disk is full or access was denied. The message should keep the file name and add the system's own reason on a line of its own.

Today, when acSaveAsExecute fails, showError gets exactly "The following file could not be saved: " followed by the path, and the viewer's text stays as it was. The reason for the failure is not in the message. Other exports are probably moving to a shared atomic file writer that reports errno-style reasons, and a full disk there should also say why. The viewer's save path should pass the same reason through, placed after a newline below the sentence that names the file.

The reason text depends on the OS and locale, so the test cannot compare it word for word. It should check that exactly one error was reported, that the message starts with the old sentence plus the path and a newline, and that something follows. The text should stay unchanged. Whatever produces the reason still needs a look, so that a failed open of a missing folder gives a non-empty string rather than a bare trailing newline.